The browser-thread hold in turn preparation borrows the prompt context and the whole flush batch by reference for as long as the coroutine is suspended. It only works because every caller happens to await it at once. The memory-core fetch in session resolution borrows its shared context by reference in the same way. I want both coroutines to own what they use, so that a turn's hold cannot point at a context or batch that has gone away. I also want a test showing that the hold lasts for the whole turn, and that a broker which never answers only delays the turn by the hold limit and does not break it.

Today `hold_browser_thread` takes a `const PromptContext&` and a `const queue::FlushBatch&`. It checks `manager_from_broker` and `process_grant` on the context. It derives the thread from the batch with `browser_thread_for`, then suspends in `thread->hold(...)` against the grant's broker endpoint, bounded by the limit. The coroutine frame keeps only the references. The caller in `prepare_turn` creates it and awaits it on the next line, so in practice `*context` and `*in.batch` outlive it. But nothing in the signature requires that. If anyone ever detaches it with `runtime::spawn` the way the reaction clears are, or keeps the awaitable past a suspension, the references dangle. `fetch_core` has the same weakness with `const SharedPromptContext&`.

I'm fixing this at the signature, not by relying on how the callers behave. `hold_browser_thread` will take `SharedPromptContext` by value, which is the convention `gather_new_session_sections` already follows. Copying the handle keeps the context alive for the whole frame. I won't copy the batch, because only the thread identity is needed. So the caller computes `browser_thread_for(*in.batch)` up front and passes the resulting `std::optional<keelbrook::HostedBrowserThread>` by value. That way the frame owns a small, self-contained value and never touches the batch after it suspends. It also folds the two early exits into one condition: no broker-managed manager, no process grant, or no thread all return `std::nullopt`. I could have captured a copy of the whole `FlushBatch`, which would be simpler. But that copies every event for no benefit, and it keeps the hold tied to a type it barely uses.

The behaviour should not change. The no-grant, not-broker-managed and no-thread cases still give no hold. When there is a thread, it still holds against `process_grant->broker_endpoint()` with `limits.browser_hold`. `browser_thread_for` now runs before the context checks, not after. That is probably harmless, since it only reads the batch, but I'll keep it in mind in case it ever logs or does work. `fetch_core` changes the same way, to take `SharedPromptContext` by value. Its body only dereferences through `context->`, so nothing else in it needs to change.

While I'm in these files I'll let the formatter reflow the long calls to the wider column limit. That covers `emit`, the `clear_reactions` and `reaction_add` spawns, `LivenessGuard::start`, `consult_semantic_router`, the `turn_started` payload, and the matching spots in the session, grounding and test files. These are layout-only changes and make no semantic difference. I'd rather land them together than leave half the code in the old style.

The test needs a real process grant pointing at a socket in a temp dir, `manager_from_broker` set, and short `browser_hold` and grounding limits. It should run a thread-bound turn twice: once with a broker that answers and keeps the connection open, and once with a broker that stays silent. In the first case it should pin that the hold guard is present and stays held until the turn completes, and is released only after `turn_completed`. In the second case it should pin that the turn still goes ahead and completes once the hold limit runs out, and that no hold is recorded. It should also check that the agent is shut down cleanly in both cases.

One edge case I want covered is a batch that maps to no browser thread. Even with a grant present it should skip the broker entirely. Probably an existing test already covers that path, so I'll check before adding another.